When an export is killed before it writes its journal into a folder that had no note, the next start takes back the note that export gave the folder. That is wrong when another working folder's export, also killed, began under that note, took it for the folder's own and recorded its id. Once the note is gone and the folder later gets a different id, the second export can never find its folder again, and its temporary program stays there for good. The folder should keep the note in that case. This applies in a plain folder and on a stick.

Today TakeBackGivenNote reads the folder's note file. If the note is still exactly the text made from the given id with no other content, it unlinks the file, on the view that the folder is then as it was before the export. It is called from three places: RemoveExportTemporaries when no temporaries are left, EndExportInto when cleaning up a staging record whose note was given, and PlaceExportSet when the folder is reachable and nothing was left. None of them looks at whether anyone else has begun working under that note.

Here is the failure. Process one gives the folder a note and is killed. Process two, from another working folder, starts an export, reads the note as the folder's own, notes that id so it can find its temporaries later, and is also killed. Process one's next start sees its note still as given and removes it. A later export gives the folder a fresh id. Process two's record still points at the old id, so its cleanup never matches this folder, and the temporary stays.

The simplest safe rule is to keep the note whenever a temporary file belonging to some other process is in the folder. Temporaries carry a ".tmp" plus pid suffix, so TakeBackGivenNote can take the pid of the export that gave the note, walk the folder, and return early if any name passes TemporaryName whose tail from the last ".tmp" differs from ".tmp"+pid. Keeping an extra note costs nothing, since any finished export would have left one anyway. Each caller has to pass the pid: note->pid in RemoveExportTemporaries, and begun->pid in both EndExportInto and PlaceExportSet. If the directory listing fails, I let the loop end and fall through to the old behaviour rather than blocking cleanup. Tracking which ids other records hold would be more exact, but those records live in other working folders and can't be reached from here.

The test should replay a day with two working folders exporting the same order: the first is killed after giving the note, the second is killed as it begins, the first exports again, and the second exports again. The check is that no temporary file is left, in a folder and on a stick.